When a model with an expanded CCF group is read again over itself after an analysis, the group read again does not line up with what the earlier expansion built. Its members are now the independent events, so expanding again splits them a second time and adds a new layer of events. Values from the earlier group also stay in place instead of the newly read ones. Rereading should leave one set of events: each member's existing gate gets the new definition, and only the later group's values remain.

Today `_ExpandMember` always calls `_SplitMember(i)`. That turns the member into the gate G-X and gives a new independent event the member's name. It then sets the member's definition to an "or" of the independent event and the combination events found through `_LookForCombination`. `_GiveDistribution` returns early when the event already has a distribution. After a reread, the group with the same name lists the independent events as its members. Expanding it splits them again, which stacks a second gate under the first. Combination events that still hold the former group's distribution keep their old value, because of that early return.

My plan is to let the new group take over from the former one before the caller deletes it. If the former was never expanded, there is nothing to do. Otherwise, every event the former's expansion gave a distribution loses it at once, so no old value survives. To do that I need the expansion to record which events it valued, so `_GiveDistribution` appends to `valued_`. Those events are marked as adopted. The early return in `_GiveDistribution` then only applies to events that are not adopted. An adopted event receives this group's distribution even if something, such as a completion default or a later definition, gave it one in the meantime. The alternative of deleting the former's events and rebuilding them would break every reference to them elsewhere in the model.

To find the gates, I match this group's member i against the former's member k and copy `former->gates_[k]`, provided k is within the former's `gates_`. In `_ExpandMember`, if a gate is known for the slot, the member is already the independent event. It only receives the one-member distribution, and the existing gate takes the new "or". Otherwise the split happens as before and the gate is recorded. `gates_` is resized to the member count when it is shorter. Adopted events that this group does not make again stay without a distribution. One thing still needs a look: whether setting a distribution on an event twice frees the earlier one, since an adopted combination can be reached from several members.

A test should read and expand a group, read it again with other factors, and take over. It should then check that the gates are the same events, with no second split. It should also check that the values come from the second read, and that combinations dropped by the second group have no distribution.